Reading a block from a file can crash the whole program. If another process shortens the file while a block is being copied, the process gets SIGBUS and dies, even though the code already checks the file's size before reading. The shrink can still land between that check and the copy. ReadBlock should never take the program down this way. A block that the file no longer fully covers should read as failure: it returns 0 and leaves the offset unchanged. Reads at any offset and size must keep returning the same bytes as before.

Today ReadBlock measures the file with fstat and refuses a block that now reaches past the end. It then maps the file read-only, starting from the page that holds m_offset, and memcpys the requested bytes out. The Mapping helper unmaps on every exit. The size check only narrows the window. If another process truncates the file after fstat but before or during the memcpy, touching a page wholly past the new end faults with SIGBUS, and nothing in this code can recover from that. As long as the copy goes through a mapping, no amount of re-checking closes the race.

I could keep the mapping and catch SIGBUS with a handler and a jump back out. That means process-wide signal state, which is fragile with threads and with other code that owns signals, so I'd rather not. Copying with pread turns a shrunk file into a short read or 0 instead of a fault. That also makes the fstat check, the page alignment and the Mapping class unnecessary. I'll loop on pread, passing m_offset plus the bytes copied so far as the position. The loop retries on EINTR and returns 0 on any error or on a read of 0 bytes, which means the file ended before the block was complete. The offset moves only after all n bytes arrive, so failure leaves it unchanged, as the header promises. The buffer may still hold a partial copy on failure, which seems acceptable since the return value says it failed. The includes change to match: cerrno in, and cstring, sys/mman.h and sys/stat.h out. The header comment that talks about mapping failures and mappings starting at page multiples needs rewording. GetAllocationGranularity stays, but ReadBlock no longer uses it, and its other callers probably need a look.

Tests should check several things. Reads at unaligned offsets and sizes must return the right bytes. A file truncated after Open must make ReadBlock return 0 without crashing and leave the offset where it was. A read exactly up to the new end must still succeed.